Dithering lives in two places today: a 16-bit-only noise routine in the audio code that decoders use, and a separate 16-bit reducer in the join code that counts clipped samples. Neither can produce 24-bit samples. That matters because a join whose target is floating point cannot be written to FLAC, which stores integers only. Such joins should go into FLAC as 24-bit samples, dithered and with overs clipped and counted. One deterministic dithering behaviour should serve both the decoders and the join.

Right now `DitherTo16` takes 32-bit integers and shifts them down to 16 bits. It adds triangular noise built from two xorshift32 draws held in a `DitherNoise` state, and it clamps silently. The join side has its own reducer that takes a double level, returns an int16 and counts clips. I want a single class in the audio code that is built with a target bit depth, so the same rules apply at 16 and at 24 bits. Its `Reduce(double)` takes a value already scaled to steps of the target, adds triangular noise, rounds with floor(value + noise + 0.5) and clamps to [-fullScale, fullScale - 1]. It returns an int32 that callers narrow themselves.

I am replacing xorshift32 with splitmix64. Xorshift32 stays at zero forever if it is seeded with zero, while splitmix64 gives a full-period sequence from any seed. A single 64-bit draw also splits into two 32-bit uniforms, and their difference gives the triangle in (-1, 1) with one call per sample. A NaN input would make the floor and the cast meaningless, so I map it to zero first. A value counts as clipped only when it lies strictly beyond ±fullScale. Values just under full scale, or rounded up past fullScale - 1, are clamped without being counted.

Callers have to change with it. The join code switches its include and holds the new reducer set to 16 bits, casting results to int16. A float-to-24 reader for FLAC uses one set to 24 bits and reports its clip count. The FFmpeg stream narrows 32-bit samples to 16 bits by dividing by 65536 before reducing. The test should cover both depths. It should check that two instances give identical runs, that each result stays within 1.5 of the input, and that the mean is unbiased. Full scale times 1.3 should map to fullScale - 1, and -1e12 should map to -fullScale.